When I export a report, the save dialog opens wherever it likes, with no file name filled in. It should open in the folder of my last export, or in Documents on the first one, with the report's name proposed. It should also ask before replacing a file only once the final name is known, including any suffix the program adds.

Right now the virtual `guardarArchivo` in the `Mensajes` interface takes only a parent widget, a title, a filter string and an in/out `filtroElegido`. A caller cannot tell the chooser where to start or which name to suggest. Qt's own overwrite check is also a problem. It fires on the name the user types, but the export caller may then append ".pdf" or ".csv" and write to a different file with no warning. So I am adding a `propuesta` parameter that carries a folder and a file name, and I am documenting that the caller, not the chooser, confirms overwriting. The real dialog turns on `DontConfirmOverwrite` and uses the folder and name from `propuesta`.

Every override has to change with the interface. The scripted `MensajesGuion` has to record the proposal so tests can check it. It should also accept a {path, filter} answer, because that lets a test act as a user who types a bare name under the CSV filter. Tests should pin down the proposed path on the first and later exports, adding the suffix, and the loop back to the chooser when the user declines to replace a file.